The get-image calls need to refuse to start a second acquisition window while one is already running. This covers a call made from inside the running window's own thread and a call made from another thread, such as the read-out thread that delivers progress reports and has no QApplication of its own. Both should fail with return code 2 and show no box. Message boxes also need to behave predictably: when someone can see the screen, a box asked for in the interface thread should be shown and answered there. A box asked for in any other thread should get the default answer at once, without waiting for the interface thread.

Today each get-image entry point (KX_GetImageSP, KX_GetImageA and, through it, KX_GetImage) sets up message boxes, opens an ApplicationScope, builds a window and runs it. The same few lines are copied into each function. I am folding them into one RunWindow template that takes a factory for the concrete window. That gives one place to fail a run with 2, both when no QApplication can be had and when building the window throws. The catch only logs and returns 2; the failure I expect there is an allocation.

The ApplicationScope has two hazards I want gone. The argc and argv handed to QApplication were globals shared by every scope. QApplication holds references to them for its lifetime and strips the switches it consumes, so a second scope in the same process would see an already-edited argv. Each scope now gets its own argc_ and argv_. Separately, two threads of a host without Qt could both try to create the application, or one could create it while another deletes it. A creation mutex around the existing-instance check and the creation covers that. I also pin the Qt library resident with RTLD_NODELETE when the library loads. Qt's globals and exit handlers outlive the application object, so unloading the detector library must not take Qt with it.

The behaviour that matters most to callers is that only one window runs at a time. A host can call KX_GetImageA from its report callback. That callback fires on the read-out thread, so the call can come from a thread with no QApplication at all. A re-entrant call can also come from the window thread while the first window's event loop is spinning. Both must be refused with 2 and must not raise an error box. How that guard is enforced around RunWindow still needs a careful look, so that the refusal happens before any window or box is created.

The test pins this down. I set the sensor's ShotDelayMs to 60000 so the first KX_GetImage sits waiting for the shot. At the first progress report with progress 0, the callback calls KX_GetImageA directly, which is the other-thread case. It then uses InWindowThread to call KX_GetImageA nested, followed by KX_GetImageCancel so the outer run ends. I expect the outer run to return 2, both inner calls to return 2, and no boxes to be recorded. The long delay ensures the outer run is really still active when the inner calls happen.

For message boxes, the Qt handler should show a real QMessageBox when someone can see the screen. My test for that clears KORDEX_HEADLESS and sets DISPLAY, still on the offscreen platform, and calls the handler from the thread that owns the QApplication. A small ScopedEnv helper restores both variables afterwards. The test also saves the previous handler and restores it at the end, so it does not leak into other tests. A 10 ms timer finds the visible box, records its title and text, and clicks Yes. I expect the answer Yes and the text "IntraOral Detector|Do you want to cancel?".

The edge case is a box requested from a worker thread. That thread must never block on the interface thread, since the interface thread may itself be waiting on the worker. It should get the headless answer, which is the request's default button. With defaultAnswer set to No, the worker's result must come back as No, and the join must return promptly rather than hang.